Creatures drawn on the map only ever get the plain shade remap, a fixed colour pair and a damage threshold. A creature in stasis does not glow and grows no brighter as the stasis runs out. A partly frozen creature gets no ice tint. A see-through creature does not flash on the map. The threshold can also go negative when health exceeds the maximum. I want these looks drawn correctly. I also want the colour decision checkable in a test without drawing anything, so that future changes to it are caught.

Right now `DrawOnMap` works everything out inline. It takes `FadeRow()`, computes the threshold as 8 minus health·8 over maxHealth (0 for the bone states), and indexes `_lqDisplay.FadeTable` by that row. It drops the remap only for `TF_SELF_LIT`, and always passes `BaseColor()` and 135. Nothing looks at stasis, `frozen` or `TF_SEE_THROUGH`. With health at or above nine-eighths of maxHealth the threshold is negative before its UBYTE cast.

I'll move the decision into a small `Look` value returned by `Creature::GetLook(onMap)`. It holds the fade row, the ice row, the two colours and the threshold, with -1 meaning no remap. `DrawOnMap` then only turns that into a pointer: `iceTables[iceRow]` if iced, otherwise a FadeTable row if there is one and a table exists. Keeping it a plain value lets a test check every case without a display. `iceTables` probably needs the colour header included.

The order of checks matters. A see-through creature on the map with nonzero shade shows row 16 on toggle turns, and this comes before the self-lit check. Self-lit keeps its colours with no remap. Ice applies only for `frozen` 1..191 and a non-dithered colour. It gives row player·6 + 2·(frozen/64) and colours taken from the shade band, folding rows of 32 and up back down. Stasis (nonzero shade) uses 62 while pixCount > 29, else pixCount + 31. Otherwise rows of 30 and above mean fully lit and get no remap. The threshold is clamped at 0.

The test should pin these values:
- shade 20 maps to row 20, and threshold 4 at half health;
- stasis gives 62 at pixCount 40 and 51 at 20;
- frozen 100 for player 1 gives ice row 8 and colours 160/179;
- shade 31 and self-lit give no remap;
- see-through gives 16 on the map but 20 off it.

Forcing the toggle probably means nudging `control.Turn`.